The dialog's test file has a test that checks the numeric edit helper (initial value, digits-only filter, input cap) rather than the dialog's own behaviour. We want dialog tests to cover only dialog behaviour, so the suite stays focused and does not break for unrelated reasons.

Today numericEditSetUp takes the dialog's CKeyIn, runs setUpNumericEdit(*edit, 37), and checks three things. The text reads "37" and the filter mode is kFilterDigits. After putting the cursor at 2 and typing "a5912", the text is "3759". So the letter is dropped and input stops after four characters, probably because of a length cap. None of this depends on the dialog. The edit just happens to be a convenient CKeyIn instance. The tests around it are about the dialog: selection moving between edits, and how the comment edit handles Enter, Tab and paste.

I'm deleting the test rather than rewriting it against a bare CKeyIn inside this file. That would still put helper coverage in the wrong suite. Before deleting, I need to check that the helper's own tests or CKeyIn's tests already cover digit filtering, the initial value and the length cap. If they don't, the "a5912" → "3759" case belongs there. No other test in this file relies on the slot, so nothing else here needs to change.